Parameter checks such as the noise and delay validators build their full error message with floatText and string concatenation the moment a check fails, and then exit early. I'd like the message text built only when something actually reads it, so the checks stay cheap on hot paths like probing many parameter sets, while the reported index and wording stay exactly as they are now.

Right now checkNoise assigns a brace-initialized pair to problem as soon as a finite test fails. That pair is the index plus an eagerly concatenated std::string. The function then returns false, so every failed check pays for formatting and allocation even when the caller only looks at the bool. The delay checker in another file is worse. It builds the "Delay tap N position" prefix on every loop iteration before it even knows the tap is bad. I want ParamProblem to take the index and a callable that yields the message, and to hand back false so each call site collapses to one return. A plain const char* wouldn't do, because the messages embed the values themselves.

The lambdas capture by reference: node, the params array, and the tap and length locals. So ParamProblem must invoke or copy the text before those go out of scope. I need to check whether the set method stores the callable or calls it right away; storing it could leave dangling references once checkNoise returns. Whatever form set takes, every other producer of ParamProblem has to move to it too. A test should pin index 0 for a non-finite params[1] and index 5 for a non-finite params[2]. It should also pin that the message strings match today's wording character for character, that the function returns false in both cases, and that it returns true when both values are finite.